Exporting a series to Excel is slower than it needs to be. The progress bar repaints immediately for every exported row, and rows are written much faster than the screen can show them, so most of that drawing is wasted. The bar should refresh at most about once per frame and still end on its final value.

Today ExporterClasseur starts the bar with a maximum of NbrePointsPresents() + 2 and connects clsSerie::XLS_Progress straight to SIGNAL_SetPbarValue. Every row therefore pushes a value, and the bar repaints at once on each one. With many points this is one paint per row, far more often than any display refresh, and it adds real time to the export. I want to throttle in the frmMesure connection rather than inside clsSerie, because the series should not know about frame rates. The connection becomes a mutable lambda holding a QElapsedTimer. A value is forwarded if the timer is not yet valid, so the first value always shows, or if at least DelaiImage has elapsed since the last forwarded value, or if it is the last value. DelaiImage is a new frame-length constant that I still need to declare in the class.

Edge cases: the last value, NbrePointsPresents() + 1, must always pass, otherwise the bar stops short of the end. The maximum stays the same, now written as derniere + 1. The lambda copies the timer by value, so each export starts with a fresh, invalid timer. I also need to check how the connection is cleaned up after the export. A lambda connection cannot be undone the way a member-to-member connection can, so it probably has to be stored as a QMetaObject::Connection and disconnected, or repeated exports will stack handlers. A test should confirm that the first and last values reach the bar, and that values arriving within one DelaiImage are dropped.